Two problems with sound output. A dropout gets blamed on us whenever any slow answer happened since the previous underflow, even one long before it. And a stream the user moved to another device lands back on the default when it is reopened under PipeWire.

Right now PulseOutput keeps m_longestAnswer, the slowest answer to a sound request since the last underflow. The underflow callback calls a dropout late when that value, or the time the current request has waited, exceeds kLateAnswer. That means one slow answer from seconds ago can blame a later dropout that the server caused. Only a slow answer within one full queue's length before the underflow could have left the queue short. So I'm replacing the maximum with m_lateAnswerAt, the time a slow answer last came. I'll compare it with the queue length read from the stream's buffer attributes. closeStream has to reset it, and the write path probably needs to stamp it.

The second problem is in reopen after a user move. WirePlumber records the move a moment late, so a stream opened at once can beat it and land on the default device. So open takes an onDevice flag, and with it PulseOutput sets target.object to the device name. The engine passes the flag only when the stream was moved and the device isn't the default. The test output needs a late-recording mode so a test can check that the reopened stream stays on the moved-to device.